When the document list cannot read its rows (the first page, a later batch, or the data a list row needs), the failure is reported with only its message text, or not reported at all. Every archive read failure should reach the archive's single damaged-archive report with the full error. Then the user gets one consistent explanation, and the check result, however the failure was met.

At present the doc list controller passes `read->error().text` or `batch->error().text` to `SubArchiveReadFailed`, which drops whatever else the `Error` carries. The port now takes `const Error &`, and the archive controller keeps `error.code` next to the text so that `ArchiveCheck::readFailureText` can word the message. So I pass the whole error in `showFirstPage` and in `TimerUpdateSearch_Action`. A plain QString would also lose the code that `ArchiveCheck::isDamage` checks elsewhere. The failure paths themselves stay as they are: the first page still marks the archive unreadable rather than empty, and a failed batch still stops the drain loop.

The list box's host interface has gained `RowsUnreadable(const Error &)`, which by default does nothing. The controller's adapter has to override it and send it to the same `ports.archive->SubArchiveReadFailed`, because rows that fail while being drawn are an archive read failure too. The report is shown once per opening, so frequent calls are fine. A test should check that a failed first page, a failed batch, and a `RowsUnreadable` call each reach the port with the same error code they started with.